A long or endless force-feedback effect on a gamepad stops on its own after about a minute if the game stops reading the device. Today the rumble is only kept alive when the game calls Poll or reads the joypad state, so a game that starts a steady rumble and then stops polling (while paused, in a cutscene, or because it only polls on demand) loses the effect partway through. Long rumbles should keep playing for as long as the effect says, whether or not the game reads the device meanwhile.

SDL2 caps a rumble at about a minute, so UpdateRumble sends at most kLongestRumbleMs and records rumbleRenewedAt_. The only thing that restarts the motors is a check in Poll and in the joypad branch of GetDeviceState: if rumbling_ is set and more than kRumbleRenewMs has passed since the last renewal, it calls UpdateRumble again. That ties the effect's lifetime to the game's read pattern. If the game stops reading, nothing renews the rumble and SDL stops the motors after about a minute, even though the effect should still be playing.

Renewal needs to happen independently of the game, so I want a background thread that wakes every kRumbleCheck (ten seconds), takes the hub lock and asks every device in Hub().devices to renew. Each device's renewal check goes into a new RenewRumble method, and I make the comparison >= rather than >. With a 30-second renewal threshold and a 10-second wake interval, a rumble is renewed 30 to 40 seconds after the last renewal, well before the cap. Because the thread covers every case, the checks in Poll and GetDeviceState become redundant and I drop them, so renewal happens in one place only. I start the thread lazily from UpdateRumble, and only when the motors are on and the longest wanted duration is more than kLongestRumbleMs. A game that never plays a long rumble never gets an extra thread. The thread then runs until the process ends. A condition variable with wait_for lets the destructor set stop_, notify and join without waiting out the full interval.

The lock order needs care. UpdateRumble, and so Ensure, probably runs with the recursive hub lock held, and Ensure takes the keeper's own mutex. If Run held its mutex while taking the hub lock, the two threads could deadlock. So Run releases its own mutex before locking Hub().lock and takes it back afterwards. I also note in the header that RenewRumble runs under the hub lock.

Some things still need a look. The keeper is a function-local static created after the hub is in use, so it is probably destroyed before the hub, but I should confirm the order and make sure SDL has not already been shut down when the final join happens. Calling SDL's rumble from a thread other than the game's also needs checking against how the rest of this code uses SDL.

A test should start an effect longer than kLongestRumbleMs, never call Poll or GetDeviceState, and check that the rumble is re-sent before about a minute has passed. It should also check that a short rumble does not start the thread, that starting effects while the keeper is renewing does not deadlock, and that process shutdown joins the thread promptly.